The sign simulator decodes and builds wire frames with the same protocol code the programmer uses, so a mistake in that code is mirrored on both sides and never shows up. The simulator should read and answer the line on its own terms. It also needs more realistic faults: corrupted answers and foreign bytes on the line. Adding these must not change the existing noise that a given seed produces.

Today SignResponder takes its frame type from the shared protocol header. Its handle() unstuffs the wire bytes and runs the programmer's own device-frame parser. The pass-through description code does the same kind of unstuffing through a private display-frame helper. So the simulator is not an independent check. I want the header to depend on the simulator's own wire code instead. carryOut, passToDisplay and ack will then take a signwire::Request, and the display helpers will call that code's display parser. Reply also gains a flag that marks a real reply frame as distinct from an acknowledgement. Fault injection then knows which answers carry data, and a reply() helper builds those answers in one place. ack stops being static, probably because it now needs the responder's state.

For faults, noise() becomes strays(). I add flipOneBit for corrupting an answer, foreignBytes for injecting unrelated bytes, and percentDrawn for probability draws. Foreign bytes come from a second generator, foreign_, seeded from the same seed XORed with a constant. If they drew from random_, turning on --foreign would shift every later draw and change the noise that existing seeds reproduce. A test should pin that down: the same seed gives identical stray noise with and without --foreign. A flipped answer should be rejected by the programmer. Reply frames and acks should be told apart correctly.